Time-bound tests fail on slow or busy machines even when nothing is wrong. The sound test that checks stop-and-unload of a paused stream returns at once uses a fixed wait. Give it a looser limit that stretches with the machine, so only a real hang fails it.

The test runs the stop-and-unload on a paused stream through a future and asserts `done.wait_for(std::chrono::seconds(20))` is ready. Its own comment says the limit only keeps the test from waiting forever; a hang is the fault. A fixed 20 seconds can still run out on a heavily loaded runner, which gives a false failure. The rest of the suite is moving to the shared `test_time` helpers. Those helpers scale a base duration by `QOR_TEST_TIME_SCALE`, so this test should use the same helper instead of a hand-picked larger constant.

I include the `tests/fixtures/TestTime.h` header. I wrap a base of one minute in `test_time::Bound`. `wait_for` then gets a scaled duration, and an operator can stretch it further on a slow machine. The outcome checks stay as they are: `STATE_STOPPED` and a sound count of zero. The test still pins down that stop and unload return, not how fast they return. I don't add a lower bound.